The picture-clipping tests don't match the house style that the rest of the test code is moving to. Function bodies open their brace on a separate line, and long statements are wrapped by hand. The static checker also flags each place where a pixel's byte offset is computed as an int product and then added to a pointer. I want this test file formatted and free of those warnings, like its neighbours, so the code base stays uniform and real warnings stand out. What the tests check and their results must not change.

Today every free function and test slot in this file puts its opening brace on its own line: makeSource, clip_data, clip, emptyRectangleGivesEmptyPicture_data, emptyRectangleGivesEmptyPicture and sourceIsLeftUnchanged. The neighbouring test and benchmark files are being moved to a brace on the same line as the signature, with long expressions reflowed to a wider line. So this file needs the same treatment, or it will be the odd one out the next time the formatter runs.

The part that is more than layout is in clip. To read one pixel, it takes a row pointer from region->bitmap().row(y) or source.bitmap().row(from.y()), casts it to const char*, and adds x * size or from.x() * size. Both factors are int, so the product is computed in int and only then widened for the pointer arithmetic. With a 12 by 9 source and a few bytes per pixel this can never overflow. Still, it is exactly the pattern a checker reports as an implicit widening of a multiplication result, and a clean run is the point of this work.

I'll cast one factor to qsizetype before multiplying, so the product is formed at pointer width. qsizetype fits here because the QByteArray constructor already takes its length as qsizetype. In the other files the same fix is written with std::ptrdiff_t, through a named pixel pointer. I could instead make the loop counters qsizetype. But rect.width(), rect.height() and the QPoint coordinates are int, so that change would spread casts into the comparisons and the QPoint construction. I could also silence the check, but that hides the same pattern where it might one day matter. A cast at the multiplication is the narrowest fix. Once the expression grows, the ternary that picks between the source bytes and black no longer fits on one line. I'll let it wrap the way the formatter wants, with no change to its logic.

No behaviour changes. The offsets are the same numbers, the comparison of got against want is the same, and the QFAIL message text stays as it is. emptyRectangleGivesEmptyPicture and sourceIsLeftUnchanged get only the brace move. The neighbouring test and benchmark files get the same brace and offset treatment, so the whole set stays consistent. I should also check for other spots in this file that compute offsets the same way, though probably makeSource's fill loop does it differently.

No new test is needed. The existing data-driven clip cases cover each format and rectangle, and sourceIsLeftUnchanged covers the source staying unmodified. Those rows must pass exactly as before. A clean run of the formatter and the checker over the file is what confirms the task is done.